When the map turns a little every frame, the airspace outline and airway layers change their key each frame, so each frame draws them afresh and also pays to keep them, although the kept copy is never placed. That makes a turning map the most expensive frame the layers have. The layers should only be kept once their inputs have held from one frame to the next. Keeping should also cost less, so that a still or merely moving map still shows exactly what a fresh draw shows.

In GpuKeptLayer::Order I first count segments into rowStart_ and place them row by row, each row's segments in draw order, into ordered_ with their piece in orderedPiece_. Then the function does a second, costly pass. It builds a whole new words vector in that order, joins runs of a row that meet end to end with the same opaque and straight flags and the same piece, swaps the new vector into keptWords_.words, and counts rowStart_ a second time. That is a full copy of every kept word on every keep, plus extra work for the joining.

The joining changes nothing that can be seen. Two runs that touch but do not overlap, blended one after the other, give the same pixels as one joined run. So I can drop the whole pass. Each ordered segment keeps its own first, which already points into keptWords_.words where the word was taken. The rowStart_ from the first count stays valid because ordered_ no longer shrinks, and the pieceBox_ loop after it reads ordered_ as before. The cost is some more, shorter segments to place, which I think is cheaper than copying all the words every time.

The other half is in the drawing code. The layer is kept only when the key matches the last frame's key. Otherwise it is forgotten and drawn without keeping, so a still view keeps on the second frame and places on the third. The tests have to follow that: a kept frame now needs two draws after the caches are forgotten. They should still check that the placed layers match a fresh draw when the map is still, moved by whole pixels, or turned, and a benchmark should measure a map that turns every frame.